Replacing a file copies its extended attributes by looking the original up again by name. If the name is moved or a link retargeted in the meantime, the replacement can get another file's attributes. They should come from the file that was actually opened.

Today `matchExtendedAttributes` takes a path for `from` and an open descriptor for `to`. It lists and reads the source's attributes with `listxattr` and `getxattr` on that path, which resolves the name again and follows links. Meanwhile `FileReplacement` is moving away from a separate link-following pass and by-path inspection. It will open the target once and inspect that open file, so a by-path attribute read is the last step that can land on a different file. I will make `from` a descriptor too. Then `flistxattr` and `fgetxattr` read from the same file as everything else, and the header no longer needs `<filesystem>`.

The non-xattr build's stub gets the new signature, and every caller must now pass the opened target's handle. Unsupported file systems should still return no error. I will send `fsetxattr` through `systemCalls()` so a test can make setting fail. Tests should check that attributes come from the opened file even after its name changes, that extras on `to` are removed, and that the first failure is returned.